The text viewer draws a size grip in its corner, but pressing on that grip or dragging an edge of its frame does nothing. The viewer should resize from its grip and from its edges, lay out its controls to the new size, and reopen at that size. A viewer with no stored position should open over its owner instead of in the screen's corner.

Today the layer context holds the capture window, the press state and an optional scroll track. It holds nothing that could follow a frame drag. A hit test that answers a border or corner code therefore has nothing behind it: a press there starts no sizing, and the window keeps its rectangle. I want a sizing record beside the scroll tracking. It holds the window, the hit code it was grabbed by, the rectangle it started with, and the screen point of the grab, so each mouse move can work out the new rectangle from those starting values rather than piling up per-move deltas. For the grip itself, the viewer's WM_NCHITTEST can answer HTBOTTOMRIGHT when the point is on the grip's corner square and the window is not maximized. That sends the grip down the same sizing path as the frame corner and needs no separate drag code.

The mouse handling that fills and clears this record, and how it bounds the size, still needs a look. The routing test fixture can move into a shared mouse window fixture so other tests can reuse it. The test should drag the grip, the grip's far corner, the right edge and the bottom edge, growing and shrinking the window. It should check the stored width and height, that the text box follows the client edge, and that the next opening keeps that size.